The black intro window that shows the Orsiva band, the "Tavilo" title, the copyright notice and the two name lines builds every label by hand: font family and pixel size, bold and italic flags, a colour style sheet, an object name and the window's black palette, each set up separately. The other windows are moving to one shared way of doing this, and this window should use it too, so that fonts, colours and backgrounds are set the same way everywhere. It should look and behave as it does now, and Label1 and Label2 must keep their object names.

Right now the TForm7 constructor repeats the same few steps for almost every label. It creates a QLabel, builds a QFont from "Liberation Sans" or "Liberation Serif", sets the pixel size, bold or italic, and applies a "color: …; background: transparent;" style sheet. The local greyLabel helper does this for the grey #a0a0a0 text. The maker mark, the ".3" version label and the serif title each spell it out again inline. The window background is set by hand too: setAutoFillBackground(true), then a palette with a black Window role. The main window, the editor window and the licence window are being moved onto shared helpers for this in the platform controls header, and this window is the odd one out.

I'll include the controls header and replace the hand-built pieces. A small local sans() wraps plat::pixelFont for Liberation Sans with optional bold and italic. greyLabel becomes a thin wrapper around plat::colourLabel that takes an object name and passes the grey colour. The maker, version and title labels call plat::colourLabel directly. The maker font is the one place that needs more than pixelFont gives, because it also uses four pixels of absolute letter spacing. So I take sans(38, true) into a local, add the spacing, and pass it in. The title uses pixelFont with the serif family, since sans() is fixed to Liberation Sans. The palette block becomes setColours(Qt::black). Form1, Form2 and Form10 all pass both black and white, so the one-argument form should only fill the background. I still need to check what the helper does with WindowText when it gets one argument, because this window never set it before.

I prefer this to keeping greyLabel as it is and only tidying the inline labels. The other windows are dropping their own label() helpers in favour of the shared one. If this window kept a private copy, the style sheet text and font setup would live in two places again. Keeping greyLabel as a wrapper still makes sense, though, because the grey colour and the Liberation Sans family repeat across five labels.

There are some edge cases to look at. Object names are now passed through the helper. Label1 and Label2 get "Label1" and "Label2" exactly as before, and they are probably looked up by those names elsewhere, for example where the name lines are filled in. The notice lines, maker, version and title pass an empty QString. That matches the default empty name they had before, as long as colourLabel sets no name, or an empty one, for an empty argument. The title used to get only "color: #6fa8ff;" and no transparent background. Through colourLabel it will probably also get "background: transparent;". On a black window that fills its own background this should look the same, but I'll check it on screen. Alignment, the cursor on Image1, the band layout and the notice text all stay as they are.

Nothing else in this file has to change. The header still declares Label1 and Label2 as QLabel pointers, which colourLabel returns. The Image1 ClickLabel and the logo pixmap label keep their own transparent style sheets, because they are not text labels.

A test should construct TForm7 and check several things. The window background role is black. findChild finds "Label1" and "Label2", and their fonts are 11-pixel italic Liberation Sans with #a0a0a0 in the style sheet. The maker label is 38-pixel bold with four pixels of letter spacing. The title is 30-pixel italic Liberation Serif. This pins down that the move to shared helpers changed no font or colour.